The connection log's exported CSV and JSON files currently give a connection's owner as the same label the on-screen lines show, such as "PID  1234 : nc" or "closed before its owner was found". Anyone reading those files with a script has to pick that display text apart to recover a process id or name, and can't tell a real name from wording the label uses when the name is unknown. The files should give the owner as separate process-id and process-name fields, left empty in CSV or null in JSON when not known. The on-screen lines should stay unchanged.

Right now an `Event` carries its owner as one string, and the log writers pass it through unchanged. `LogCsv` writes a six-column header, "time,event,protocol,local,remote,owner", and `LogJson` writes six string members per object, the last being "owner". That string is built for people reading the screen. It pads the pid ("PID  1234"), can be the `kOwnerNotFound` sentence, and when a process name can't be read the label holds substitute wording ("NT Kernel & System") rather than a name. In a file meant for tools, none of that can be told apart from real facts without parsing prose.

I want `Event` to keep the label for `EventLine` and also carry the facts behind it: a `DWORD` pid and the executable's name as a string. The files then write those two instead of the label: "pid" and "process" in CSV, and numeric "pid" plus string "process" in JSON. I could instead have the writers parse the label back into pid and name, but that is fragile and lossy. It can't tell an unreadable name from a name, and it ties the file format to whatever the label happens to say. Whoever fills in the owner already knows the pid and name, so carrying them on the event is the honest route. The code that builds events needs a look so it sets both fields wherever it sets the label.

Unknown values matter most. When the owner was never found, both fields are empty in CSV and null in JSON. I'm assuming the pid left at its default, probably zero, means unknown, which the `kOwnerNotFound` event built without a pid relies on. When the pid is known but the name isn't, the pid is written and the process is empty or null, even though the label shows substitute text. A hostile name, with commas, quotes, CR/LF, control bytes or invalid UTF-8, must go through the same escaping the owner did. For JSON, an empty name becomes null rather than "".

The tests need several updates. The `Tcp` helper takes a pid and process, with defaults matching its default label. The hostile-owner test puts the hostile text in the process field while keeping it as the label, so the lines still show it the same way. Its CSV rows gain "77" before the name. Its JSON check now looks at the seventh member, "process", and expects null for the empty case. The column count in the extreme-time check goes from six to seven, and the empty-log header becomes "time,event,protocol,local,remote,pid,process\r\n".

The test's strict `JsonReader` only knows strings, so it has to learn numbers and null. I'll give it a small `Value` with a kind and text, so a test can tell the number 1234 from the string "1234", and null from "". Numbers are whole digits with no leading zero unless the number is just "0". That keeps the reader strict enough to catch a writer that quotes the pid or emits something like "01".

A new test should pin down all three owner cases together. These are a known pid and name, no owner at all, and a pid whose name couldn't be read. The test compares the full CSV, including the header, and checks the JSON pid/process pairs with their kinds. It should also confirm that the first member keeps its name and the fifth its name and string value, and that an empty log still gives just the header and an empty array.